Each time a database connection fails through the SSH tunnel, the tunnel is restarted straight away, and every restart is a new SSH login. If the database keeps failing, the server sees a rapid run of logins and can lock the account out. Restarts that follow failed connections need to be spaced out, and the spacing should grow while they keep failing, up to a ceiling. A restart asked for too soon should be reported as not made, not attempted. An explicit request to reopen the tunnel, or a new set of target values, should still start the tunnel at once.

Today `CTunnelSession::Restart` checks whether a later generation's plink is already running and whether the saved values were refused. If neither holds, it calls `StartSaved` with no limit on how often that happens. The connection code calls it on every connection failure, and `StartTunnel` with a null host calls it too, so a server behind the tunnel that keeps failing drives a loop of SSH logins. I want restarts paced: first at least 5 seconds apart, doubling after each one that does not mend things, capped at a minute, and back to 5 seconds after a quiet spell of two minutes (twice the longest spacing).

I'll keep a steady-clock `lastRestart_` and a `restartSpacing_`. A restart asked for inside the window gets a new `Deferred` outcome, and no start or generation bump happens. I take the timestamp after `StartSaved` returns so a slow start does not eat the spacing. `Open` clears `lastRestart_` because new values deserve a fresh start.

The explicit reopen path in `StartTunnel` should not be throttled. Routing it through `Restart` would now defer it, so I'm adding a separate `Reopen` that starts at once but still honours the saved refusal and returns Failed when nothing is saved. The connect loop has to treat `Deferred` as "give up with the original failure". The interface comment and the enum need updating to match. It probably also helps to stop restarting when the tunnel clearly answered and the server behind it failed, but that is the connection side's job.

The test should pin down several things. A second `Restart` right after a first is `Deferred` and leaves `Generation()` unchanged. `Reopen` still bumps the generation. `Open` followed by `Restart` starts immediately again.